In design mode the editor has no caret keys. Left and Right, with or without Ctrl or Shift, and Ctrl+Home/End do nothing, so users cannot move the caret or extend a selection from the keyboard. The selection also has no idea which end is moving, so Shift-extension cannot grow or shrink from the correct side.

Today the selection can be set only by selectRange or selectControl. Both replace the range outright and record nothing about direction. A TextRange keeps a start and an end and nothing else, so after Shift+Left I cannot tell which end should keep moving on the next keypress. I'm adding a focusAtStart flag to the selection. It means the moving end is the start, and it is false by default. selectRange resets it to false, and so does a plain caret move. The key handler needs two entry points on the selection. One places the caret at a caret position, or with extend moves only the focus while the opposite end stays as the anchor. The other reports the focus position. The first one clears any control selection, ends the typing run and emits selectionChanged, the same way selectRange does.

When extending, the anchor is the end that is not the focus. The new position can cross over it, so I take min and max and recompute focusAtStart from whether the position is before the anchor. I convert the start with startPointAt and the end with endPointAt. Tests should cover Shift+Left followed by Shift+Right shrinking back toward the anchor, crossing over the anchor, and a collapse after selectRange.